Every form, class and module defines its own helper that builds the "en procedimiento X de Y" error-report suffix. Each call site also spells out VB error numbers and their messages by hand, and the spellings have drifted apart. We want one shared way for a code owner to report errors and get its closing text, so messages stay consistent.

Right now each translation unit has its own local `closing` function. Some wrap `classClosing`, some wrap `platform::procedureClosing` with an OwnerKind and a name. Every handler then passes that text to `platform::guarded`. The same error text is also retyped in many places. For error 91 it shows up both as "Variable de objeto o bloque With no establecido" and as "Variable de objeto o de bloque With no establecida", so the two spellings no longer agree. I want one object that is built once per owner from its kind and name. It should produce the closing string and also run guarded bodies directly, the same way `guarded` does now: with a default result and a result reference, or as a plain body that returns bool. Error numbers should come from named `vberr` constants rather than from literals.

The test needs to pin down the exact `closing` text for a Form with an explicit Article::De and the final flag off. It must check that a guarded body which throws ObjectVariableNotSet produces the prompt "Error 91\r (...) en procedimiento Graba del Formulario frmUsuariosApli." with Critical+OKOnly. It must check that the result set before the throw, 3, is still returned. It must also check that the void overload returns true when nothing throws. After that, the callers in the other files switch over to a single `kErrorContext` constant each.